When the event ring is full at the moment a device comes on line or drops off, the state change is lost for good. The poller has already recorded the new state, so it never reports the change again. The device then stays off line in the database even though it answers. Every on-line or off-line transition should eventually be reported, however full the ring was when it happened.

In TPoll::Transact the poller updates its own view of a device first and then posts. It stores to online_ and resets failCount_, and only after that calls Post(13)/Post(12) or Post(11), clearing firstPoll_ afterwards whatever the result. The return value of Post is ignored. If the ring is full the event is dropped, but the local state already says the change was reported, so the next exchange sees nothing new to report. Post evidently returns whether the event was taken. My approach is to make each state change depend on that result. On first poll, firstPoll_ is cleared only once Post(13) or Post(11) succeeds. Going on line, online_ is set true only after Post(13) is accepted. Going off line, online_ is set false only if Post(11) is accepted. Otherwise failCount_ is pinned at 3, so the next failed exchange reaches the threshold of 4 again and retries right away instead of waiting for four more failures.

I leave the follow-up Post(12) unchecked. The essential signal is 13 or 11. A lost 12 is probably tolerable and does not block the state change. The ring-full test should count power-ups per reader and expect all 48 readers to report eventually, not just one power-up in total.